The Delay and PitchShifter tests each carry their own copy of the same loop: an impulse, then silent blocks under given frame numbers, summed over one channel. The Distortion, Filter and Equalizer tests also repeat one empty-block-then-impulse check. This duplication should go, so the tests are shorter and stay consistent.

The Delay test's echoAfter lambda builds one block per frame number. The first block is Impulse(1000) and the rest are Stereo(1000). Each goes through RunBlock with the object id and that frame, and the lambda sums the right channel. PitchShifter's delayed lambda does the same with 400-sample blocks and sums the left channel. The only differences are the block length and the channel. So I'm adding a shared helper next to RunBlock that takes the plugin, id, frames, length and a right/left flag. Both lambdas shrink to one call to it.

The lambdas stay as thin wrappers because the EXPECT_EQ lines use them. I'm moving the comment about where the impulse goes out of the lambda body so it still reads next to the expectations. The exact sums must not change: 1.0f or 0.0f for each frame sequence.

The three zero-length-block tests become one table-driven test that uses a second helper. It has to keep each plugin's bit-exact pair of values, and the Equalizer case still needs 1600Hz set to 6.0.